The start-up benchmark can take a run as finished too early. After one run is killed, its login dialog can stay on the screen for a while. The next run then sees that old settled picture and is counted as done almost at once, which gives start times that are falsely short. Each run should begin only after the previous program's window has left the screen.

Right now stop_program only kills the process and waits for it to finish. The process ending does not mean its window is gone, because the compositor or display can keep showing the last frame for a moment. start_program probably decides that a start is done when middle_column() matches the settled picture. So a leftover frame from the run before can match immediately and give a bogus, tiny time. I could add a fixed sleep after each kill. But that guesses at a delay, slows every run, and still misses when the screen is slow. It is better to watch the same screen column the start check uses and return once it no longer equals settled. So stop_program gets the settled image as a parameter and polls every 5 ms for at most 5 s, so a window that lingers can never hang the benchmark.

Edge cases: on the very first run settled may still be null if the dialog never settled. A null image probably never equals a real capture, so the loop should exit at once, though that needs a look. All three callers (the first run, each timed run, and bench_idle) must pass settled. A test should check that back-to-back runs no longer give near-zero times, and that the wait still ends when the picture never changes.